Cursor encoding is slow because every opaque pixel does a linear search of palette indices 1 to 255. It should be faster and give exactly the same indices. Index 0 must never be returned, since it means transparent, and a missing colour must still be an error.

Today `Content::Cursor::create` calls `Palette::findColor(pixelPalette, pixel, 1, 256)` for every non-transparent pixel of every image. That is a linear scan per pixel. The existing `Palette::Lookup` cannot take its place as it stands, for two reasons. It always covers the whole palette from index 0, so a cursor palette whose slot 0 repeats a real colour would map that colour to the transparent index. It also builds a dense `DAC_COLORS` table of `uint16_t`, one slot per 6-bit colour. That is a lot to allocate and fill for a few cursor images.

So I am giving `Lookup` a `start` index that defaults to 0, so current callers keep their behaviour. I am also replacing the dense table with a fixed 512-slot open-addressing hash using linear probing. Each slot packs the 18-bit DAC key above the 8-bit index, and `UINT32_MAX` marks a free slot. The slot comes from the top 9 bits of the key times the Fibonacci constant. Inserting from `start` upward and skipping keys already present keeps the lowest index, which matches `findColor`. Probing stops at a free slot, which always exists because at most 256 colours go into 512 slots. An unknown colour still throws `notFound`.

The header swaps `<vector>` for `<array>`, and `NOT_FOUND` goes away. Tests should check four things:
- Results match `findColor` over 1 to 255.
- A colour that appears at index 0 resolves to a higher index, or throws if it appears nowhere else.
- Duplicate colours give the lowest index.
- Colours whose keys collide are still all found.